Writing the store output (master store, the three tabular sets, the V-code lists and the CPT code sequence files) is only possible as the "store" stage of the full compile. That stage always writes into the context's output folder and reports through the context. A caller who already has a code model, or who wants to run the stages before the store step and then write the store files into a folder of its own choosing, has no way to do it. I want that writing step usable on its own, for any target directory and report, with the normal compile producing exactly the same output as it does today.

Right now `runStore` sits in the anonymous namespace and takes a `CompileContext`. It pulls `ctx.report` and `ctx.outDir` from it and then does everything in one body. It fills descriptions, stamps line flags, collects records and writes the master store. It then writes the i10, i9 and assembled ch tabular sets, the V-code lists and the CPT code sequence files, reporting counts along the way. Nothing outside the stage can reach that sequence, so another caller would have to run the whole registered pipeline to get these files.

I'll lift the body into a public `writeStoreFiles(model, dir, report)`, declared in a store-stage header, and leave `runStore` as a one-line wrapper that passes `ctx.outDir` and `*ctx.report`. The stage registration under "store" with `kWriteStore` stays as it is, so the normal compile is unchanged. I could have had callers build a `CompileContext` just to call the stage function, but explicit parameters say exactly what the step needs and avoid a half-filled context. `writeTabular` stays private. That means closing the anonymous namespace before the new function and reopening it for `runStore` and the registrar. The `<unordered_map>` and "model/description.h" includes look unused in this file. I'll drop them, though the declarations the code still relies on probably need to arrive through the other headers, and that needs a check.

This goes together with `runStages` taking a `beforeOrder` cut-off and `replaceFolder` becoming public. The intended use is probably this: run the stages below `kWriteStore`, call `writeStoreFiles` into a staging folder, then swap it in. `fillDescriptions` and `stampLineFlags` mutate the model. So I should check that they are harmless if a model ever goes through the store step twice, or make sure callers don't do that. The target directory presumably has to exist, as `ctx.outDir` must today. I still need to confirm whether the tabular subfolders are created by the writer.

A test should check that writing a model through `writeStoreFiles` into a temp directory gives the same files and report counts as the full pipeline. It should also confirm that a failure, such as an unwritable directory, returns false with an error in the report.